The local database only recovers when the file at its path exists but fails its check. If a folder or a named pipe sits at that path, startup should not break or hang, and saving should not stay off for good. The thing in the way should be moved aside, the log should name where it went, and a fresh store should serve. When the store truly cannot be opened, for example because a plain file blocks its folder, the log should state the path and the reason. Today a failed open does not say why.

The manager already recovers from one kind of bad store. A file that fails its check is moved aside, a fresh one is made, and the existing test confirms this with `keptAside(dbPath())` and a row read back. That path assumes a regular file. A directory at `dbPath()` probably fails the open before any check runs. A FIFO is worse, because opening it can block until a writer shows up. So the manager should check what kind of thing is at the path before it hands the path to the engine. Anything that is not a regular file goes the same aside route a corrupt file takes. I prefer moving it aside over deleting it, because that matches the existing behaviour and leaves whatever was there for someone to inspect.

Edge cases matter here. The folder I create in the test has something inside it, so the move has to be a rename that works on a non-empty directory, and the test's cleanup needs `remove_all`. If the db folder itself cannot be made because a plain file occupies its place, nothing can be moved aside. `dataBase()` should then return null and log "database: cannot open " followed by the path, a colon and a space, and the engine's or system's reason. It must not crash or leave the message empty.

The test loops over a folder and a named pipe, made with `mkfifo`, which needs `<sys/stat.h>`. Each case resets the stores and removes earlier aside copies. It then pins down five things: the store opens, exactly one aside copy exists, the log mentions its full path, and after `items` is created, a row inserted into it is accepted and reads back as "fresh". A second test checks only the cannot-open message prefix, since the reason text depends on the system.